The spare-call coverage tests only probe one side of several APIs. The blend-function case never checks what a sprite reports before or after its blend function is set. The action case checks the original target but not the current target. The LabelTTF case covers the font name only, and does not check that it reaches the underlying render label. Font size and dimensions are not tested at all. The tests should cover these getters and setters, including what the inner render label reports, so that regressions in these compatibility paths are caught rather than hidden.

The table of spare calls has one entry per API surface. Several entries assert only a single value. The sprite blend case sets BlendFunc::ADDITIVE and then checks only the rendered pixel, so a getter that ignored the setter would go unnoticed. I will assert the default, ALPHA_NON_PREMULTIPLIED, before the change and ADDITIVE after it. That makes the test check the state as well as the visible effect. The action entry checks getOriginalTarget only. While the action runs, getTarget should also be the node, so I'll assert both and rename the entry to Action_getTargets to match what it now covers.

The LabelTTF entry is the weakest. It round-trips the font name through getFontName, but LabelTTF probably delegates to an inner render label, and the test never looks there. A setter could store the name locally without forwarding it. I'll assert that getRenderLabel()->getSystemFontName() matches after the switch to "黑体". I'll do the same for font size: check the initial 20, set 30, and check both the wrapper and getSystemFontSize on the render label. I'll use EXPECT_FLOAT_EQ, since these are floats.

Dimensions need one thing settled. After setDimensions(Size(100, 50)) I expect getDimensions to return the same size, and I expect the content size to follow it. The content-size assertion assumes a fixed-dimension label reports exactly its dimensions as content size. That needs a check in the LabelTTF code. If it fails, the code is the likely problem, and the expectation should stay. Since the entry now covers more than the font name, I'll rename it LabelTTF_getFont. The test names are just strings in the table, so nothing else depends on them.